The field on the certificate screen that holds the block 13c authorization number is still called `text16`, a meaningless name. Its neighbours such as `block1Country`, `block3Tracking` and `block13aApproved` are named after the form block they hold. Anyone reading the checkstat logic, the defaults code or the tests has to remember that `text16` means 13c. Code that touches this box should say which block it is, so that mistakes between the 13 and 14 signature boxes are easier to spot. Nothing the user sees should change.

Today `CertificateScreen::buildSignatures` creates the 13c box with `box("Text16")` and stores it in a member named `text16`. The code lays it out under the "Authorization No." label next to the date. `CertificateOnScreen` then uses it in four places. `fillFromDefaults` blanks it when there are no defaults, and otherwise offers the signatory's `approvalNumber`. `checkstat` offers that number when block 13 applies and clears it together with `text17` and `text18` when it does not. The navigation and item-entry tests refer to it by the same name. The need is only readability: the other members already follow the form's block numbering, and `text16` sits in the middle of that code looking like any other text field.

I will rename the member to `block13cNumber` and keep the widget's object name "Text16". Renaming the object name as well is tempting for consistency. But the tests print `objectName()` in failure messages, and other code may still look widgets up by name, which I would need to check first. Keeping "Text16" keeps this a pure rename with no change in behaviour. For the same reason I am leaving `text17` and `text18` as they are, even though they belong to block 13 too. Renaming the whole block at once would make a wider change that is harder to review. Those can follow separately.

Besides the declaration in the screen's header, every use has to follow. That means the builder and layout call in `buildSignatures`, the blanking loop and the `offer` in `fillFromDefaults`, and both branches of `checkstat`. It also covers the fixture that types "DMIR-7" into the box, and the item-entry test that checks a 25-character value comes back uncut. In the navigation test, the case table for `CheckstatSwitchesBetweenBlock13And14` has a field named after the old member, read as `c.text16`. I will rename that field to `block13cNumber` along with its uses so the table and the widget read the same way. The compiler will catch any use I miss in C++, so a full build is the main check.

There are a few edge cases to keep intact. When block 13 applies, `checkstat` offers the approval number only if a signatory is signed in. If nobody is signed in, 13c keeps what was typed ("kept") while 13d takes the empty name. A cleared combo4 still leaves "DMIR-7" and "Pat Doe" in place. A stored null loads as an empty box. The rename must not touch any of these conditions; it only swaps the identifier.

No new test is needed. The existing ones already pin the behaviour down: the empty-record loop expects 13c to be blank, the loaded record shows "DMIR-7", checkstat switching sets or clears 13c per case, and the signed-out path keeps the typed text. If they all pass unchanged apart from the name, the rename is behaviour-neutral.